The single-planar and multi-planar paths that turn a V4L2 capture format into KvFormatDetails each copy the same six fields by hand: fourcc, field, colorspace, YCbCr encoding, quantization and transfer function. Any new shared field has to be added in both places, and the two can quietly drift apart. One place should own the shared mapping, and the output should stay exactly as it is.

Right now TakeSinglePlane and TakePlanes assign pixelformat, field, colorspace, ycbcr_enc, quantization and xfer_func into details line for line. After that they differ only in where bytesPerLine and sizeImage come from. TakeSinglePlane reads them straight from the struct. TakePlanes takes bytesPerLine from plane_fmt[0] when num_planes is above zero, and sums sizeImage over the planes, bounded by both num_planes and VIDEO_MAX_PLANES. v4l2_pix_format and v4l2_pix_format_mplane are separate types that have no common base, but they use identical member names for these six fields. So I'll pull the shared assignments into a small function template that is generic over the pix struct, and each existing function will call it before doing its own plane-specific work.

I prefer a template to a helper that takes six arguments, because the call stays short and the field names are checked at compile time for each instantiation. I don't want one function that switches on the buffer type, since that would tangle the plane logic. The per-plane handling stays where it is, including the zero-plane case. Behaviour shouldn't change. A test should fill both struct kinds and check that the six shared fields, bytesPerLine and sizeImage come out as before, including num_planes equal to zero.